readWholeFile pulls a file in one character at a time through a stream iterator. For large files that is slow and grows the buffer many times over. Whole-file reads should be fast, and a file that grows while it is being read should still be returned in full.

Right now readWholeFile stats the path and rejects anything that is not a regular file. Then it opens an ifstream and fills bytes by assigning from an istreambuf_iterator range. That walks the stream one char at a time, and the string reallocates as it grows, because the iterator pair gives no size up front. We already have st.st_size from the stat call, so the cost is easy to avoid. I can resize bytes to that size and do a single read. Then I shrink bytes to gcount(), which covers a file that got shorter after the stat.

If the stream is bad after the read, I return false. If the stream is still good, the file may have grown, so I append the rest through the iterator path. The slow path then only covers the extra tail. The return value stays !f.bad(). The single read uses bytes.data() as a writable char*, which needs C++17, so that is probably fine, but the build standard still needs a look. Tests should cover an empty file, a large file that must come back byte-exact, and probably a file that is appended to between the stat and the read.